The tape format's fixed bytes (the sync byte, the end marker and the length of the zero leader) are defined separately by the block assembler and by the image writer. The two copies can drift apart, and they clash wherever both are visible. Define them once so reading and writing agree on the format.

Right now the image writer keeps its own kLeaderBytes (256), kSyncByte (0xA5) and kEndMarker (0x00) in its anonymous namespace. The assembler header separately declares kSyncByte = 0xA5 for sync detection. Two definitions of one on-tape fact is the problem. If the writer ever includes the assembler header, the names collide. If someone edits one copy, the written images stop matching what the decoder expects. I'm removing both local copies. The writer will use shared definitions, probably in a common header such as the tape block one; where exactly they belong still needs a look. Because this is the image leader specifically, I'm naming the leader length kImageLeaderBytes rather than a generic name.

In write_image_bytes, the static zero leader array and the fwrite length check both switch to the shared constant, so they stay consistent. The byte layout must not change: leader, sync, name, header, data, checksum byte, end marker. Every user of the old assembler-local kSyncByte has to pick up the shared one. A test should check that a written image starts with the leader zeros followed by the sync byte and ends with the checksum byte and then the end marker, with the same values as before.